Large fronts, those of order in the thousands, are slow to factorise. They are assembled and eliminated packed, in column-oriented panels in work, and the products of the elimination do not go straight into the front. Large fronts should be assembled and eliminated dense so that factorisation of big problems runs faster, while smaller fronts and the existing code paths keep their behaviour.

Today every in-memory front is assembled by hdslfs into a packed triangle in work. It is then eliminated column-oriented in panels, and the waiting updates are applied back into the packed layout. For very large fronts that layout keeps the elimination from doing big tiled products straight into the front. I want a dense square per thread, taken from the factorisation's scratch (TeamScratch) with only its lower triangle used, for fronts at or above an order threshold. The Front needs a flag recording this choice, so that after elimination the update triangle is packed out of the square rather than memmoved within work.

Edge cases matter here. A front with delayed columns, or one with a child on the stack file, is still assembled by hdslfs and then copied in. Direct dense assembly must repeat hdslfs's additions in the same order, so results match bit for bit. Tests should compare factors from the dense path with those from the packed path, including delayed-pivot fronts and fronts whose children are stacked on file.